The retained scope frame redraws too much. Today every copy of a prerendered image, whether tag box, ring or glyph, is lumped into one damage record with everything else drawn. The next frame then repaints all of it, even copies whose pixels did not change. Unchanged copies should be recognised from frame to frame, so that only areas that really changed are drawn again.

Right now TagLayer::draw hands tag.image to scene.blit with nothing that names its contents. It then calls scene.noteDrawn, which feeds both the rim layer and the damage record. So the following frame into the retained image has to put back and redraw every tag, even when its box is the same bitmap in the same place. I want each copy to carry a stamp that changes only when its pixels change. Then the blit list can compare copies across frames, and the damage record only has to hold what was drawn other than copies. The scene side is splitting noteDrawn into noteDrawn and noteCopied, and blit now takes a stamp.

For tags, the natural stamp is a counter I bump only when the box is re-rendered. That happens where drawWhole runs, so tag.stamp = ++m_lastStamp goes there and not on every frame. cacheKey would also work, as it changes when the image is painted over in place. The placement then goes through noteCopied, so the rim layer still learns about it but the damage record does not. A test should check two things: an unchanged tag keeps its stamp across frames, and a re-rendered tag gets a new one.